The "Configure chord charts" command should edit the alfabeto chart of the current line's tablature definition and fit into the document's editing model. Today the chart dialog just runs on the instrument and reports nothing. The caller cannot tell whether anything changed, so it cannot record an undo step only when one is due. The dialog also ignores the double-click insert mode (chord, chart or alfabeto symbol) that the score view has checked, and a mode picked in the dialog never reaches the view. The dialog should open on the view's current mode and send a changed mode back. The command should report whether the alfabeto changed, so that new chart chords become one undo step and an unchanged dialog leaves none.

Right now ShowChordChartDlg builds a CChordChartDlg over the instrument, shows the wx dialog modally and returns nothing. Meanwhile the entry-form hook ConfigureChordChart takes an nChord, so it has nothing to do with the line's alfabeto. The command layer cannot tell whether the alfabeto was edited. The core's insertMode also starts at whatever its default is, regardless of what the score view has checked. I want one toolkit-neutral function that wraps the dialog. The wx wrapper and tests then pass in a `show` callback, which keeps the comparison and mode logic testable without wx.

To detect a change I'll serialize the alfabeto with ArchiveWriter (exact copy) before and after the dialog and compare the bytes. That is simpler and more robust than tracking every mutation path in the dialog, because anything Store writes counts. For the modes, the view's commands are consecutive from 33392, mapping to modes 1523, 1521 and 1522 in that order. I'll keep that table and read each command's checked state through view::Panes().CommandStateOf, treating an unknown state as unchecked. If none is checked, the core keeps its default. After the dialog I dispatch the matching command only when the mode actually changed and maps to a command. InsertModeCommand returns 0 for other modes, so those are never sent.

Other changes: the header declares both functions, and ShowChordChartDlg returns the result. The EntryForms hook probably needs to take a CTabInstrument&, and the command should open an undo step only on true. Tests should check that the starting mode follows the view's checked command, that a changed mode is dispatched back, and that loading common chords gives one undo step while a no-op dialog gives none.